When the handover cannot write a declaration file or replace the index, every failure comes out as the same "write failed" message. A missing folder, a full disk, a file held by another terminal and too many open files all look alike, so the user cannot tell what to fix. The handover should report file failures by their system error, as the old program's VEJAERRO messages did. It should name the missing file, say "path not found", "too many open files" or "access denied", or else give the error number. A full or failing disk should keep the write-failed message.

Today write_declaration_file and replace_index both catch os::Error and throw a HandoverError carrying only kWriteFailed, so the error code and path on the os::Error are thrown away. The fix is to map the code to a message. I'll add a function under the legacy name VEJAERRO that takes the code and the file path and switches on errno values. ENOSPC, EDQUOT, EFBIG and EIO map to kWriteFailed. ENOENT gives "Erro! Arquivo FILE não encontrado". ENOTDIR gives the path message. EMFILE and ENFILE give the open-files message. EACCES, EPERM, EROFS, EBUSY and ETXTBSY give the access-denied message, which keeps its trailing space. Any other code gives "Erro nro: " with the number right-aligned in 3 columns.

The accented strings have to be in CP850 bytes, so they use the _cp literal, which is why cp850.h gets included. Both catch sites should go through one [[noreturn]] helper, file_failed, declared next to replace_index, rather than repeating the throw.

The existing test for an index that cannot be replaced expects kWriteFailed. Here the index path is a non-empty directory, so the code will probably be something like EISDIR or ENOTEMPTY. Because that code depends on the platform, the test should only check that the single line starts with "Erro nro: ", and that the directory and the declaration file are still there.

A separate table test should call VEJAERRO directly with each code and compare the message after cp850::to_utf8. It should cover the file name inside the not-found message, the ENOSPC fallback, and the number padding in "Erro nro:  21" for EISDIR, which is 21 on Linux.